When one test stops the game and the next starts it again in the same process, the animation counter keeps whatever value the earlier test left. The restarted game then does not begin from its start-up animation phase, so a colour-cycled figure is drawn in the last test's colours. Restarting should reset the animation counter too.

The restart test already stops and starts the game twice in one process. On each run it checks that a device exists and that the pointer follows the injected mouse. Nothing checks AnimationCycle. It is a global probably declared in engine/frame.h, and it probably lives for the whole process, so one that has counted through many frames stays there into the next start. Frames drawn after the restart then pick up a colour phase from the earlier test instead of phase zero. The fix belongs in the start-up path, probably in harness::StartGame or the engine's own initialisation, so that the counter goes back to zero there. Making each test clear it by hand would leave the trap in place for the next person.

The test has to cover this in both directions. Right after StartGame it expects AnimationCycle to be 0u. Before StopGame it sets the counter to 40, as a long test would leave it, so the second run proves the reset happens and the first zero is not just a fresh process. The opening comment also needs a note that animation counters are part of what a restart brings back to start-up.